Once the COM port is open, the front end watches it for input the whole time, even when no request is waiting for a reply. During playback every LED answer then wakes the window byte by byte. Only a request that awaits its reply should need prompt reading. Otherwise timer 2's periodic read is enough.

Right now OpenPort starts a watch on the port descriptor as soon as the port opens, and nothing ends it short of a hang-up, closing the port or destroying the window. CSession's OnBusy and OnIdle only forward to the listener. So LED answers during playback, which timer 2 already reads in bulk, also trigger the readable callback for each arrival. I'll tie the watch to the engine's busy state instead. OnBusy calls WatchComPort with ComPortDescriptor(), and OnIdle calls it with -1, each before forwarding to the listener. The call in OpenPort goes away. Both overrides move out of the header into the source file.

Connecting still starts the watch right away, because the version request makes the session busy. A hang-up ends the watch during a transfer, and closing or destroying the window mid-request must still drop it. The existing tests need new watch logs. They should check that the watch drops to -1 once the version reply arrives, that ShowLeds with a timer-2 read does not rewatch, and that a write re-arms it.